The standard graph tests pin down details nobody has promised. One row expects the phase of 1+i to print as exactly "44.999999999997037", which holds only for one math library and one way of formatting. Another fixes what a gain-phase point yields when its reference is zero. A third test fixes the exact order of calls that closing makes. These break on harmless changes and say little about behaviour users rely on. The suite should keep only the checks that matter, and no exact rounding.

The point-value table in PointValuesFollowTheDiagramType checks each diagram type against the strings the graph produces. Most rows use values with exact answers: 1 and 180, 2 and -90, 0 and 0. The row for {1, 1} expects "1.4142135623730951" and "44.999999999997037". That phase string is the rounding left by one atan and degree conversion, printed to full precision, so a different library or a cleaner conversion gives 45 and fails the test without any real fault. The gain-phase row with a zero reference and a nonzero measured value fixes "0", "0" for a ratio that has no natural answer. Keeping it would turn a fallback that just happens to exist into a contract.

CloseUpdatesTheDisplayFirst asserts the exact sequence UpdateDisplay first, UpdateDisplay second, CloseGraph first, CloseGraph second. That is the order inside Close, not its outcome. The outcome that counts, IsOpened dropping to 0, is probably also checked wherever the fixture closes graphs, but I still need to confirm that.

I am not loosening the strings with a tolerance; I am dropping those rows, because the other magnitude-phase rows and the remaining gain-phase row (gain 1, phase 90) already cover the conversions with exact values. The fallback row for an unknown type stays. This matches the trimming in the nearby test files, where over-specific or duplicate checks are being merged or relaxed. No production code changes.